The pattern filters (ratios, shapes, and the big/small, odd/even, prime/composite and route grids) and their tests still work against the full candidate matrix. Each filter writes 0/1 cells into a row of its own, and each test has to know which row that is. Filters are moving to report only the candidates they mark, so the pattern tests need to follow. They should check a filter's marks directly: how many candidates are marked, whether a given number is marked, and whether the marks agree with the brute-force reference. They should no longer build a zeroed matrix or name a row.

Right now every test in this file allocates a fresh zeroed matrix with emptyMatrix and hands the dereferenced pointer to a filter. It then reads one row back through markedCount(m, row), isMarked(m, row, n) or COMPARE_WITH_REFERENCE(m, row, …). Each test therefore carries a row name such as RatioRow, ShapeRow or RouteRow. The GridCase table even pairs every PatternGrid with its MatrixRow so the loops know where to look. The engine side is dropping that coupling. filterPatternGrid now takes a CandidateSet of marks, and the pattern properties hold candidates grouped by key rather than per-candidate byte arrays. The engine's own PatternGridRule table loses its row field too. So these tests no longer compile against the filter signatures, and the row they inspect is no longer the thing the filter produces.

The shared test helpers are changing alongside. markedCount gains an overload that takes only a CandidateSet and returns its size. isMarked becomes a membership check on the set. differenceFromReference compares the set against the candidates the reference rejects, and it stops checking that every other matrix row is still zero. The matrix overload of markedCount stays, using m.cell(row, c), for tests that still look at the assembled matrix. In this file I construct a CandidateSet by value instead of going through a unique_ptr, pass it directly, and drop the row argument everywhere.

One option is to keep the row in GridCase so the grid tables stay parallel with the engine. Nothing in these tests would read it, though. The engine's table has dropped the field as well, so I remove it and keep just the grid and its class characters. runGrid changes its parameter to CandidateSet and still dispatches on the grid.

The one test whose logic changes is gridsNothingSelectedLeaveRowsEmpty. It used to run all four grids with an empty selection into a single matrix and then check each grid's row separately. With one shared set, all four filters add into the same marks, so a single check that the set is empty after all four runs means the same thing. If any grid marked something, the count would be nonzero. I keep it as one accumulated run instead of four fresh sets, because that is the cheapest check and still catches a stray mark.

I lose something by dropping the row. The old differenceFromReference also confirmed that a filter touched no other row. A set has no other rows to disturb, so that half of the check has nothing left to guard. The remaining guarantee is that the marks equal the rejected candidates exactly, both ways. Counts like kCandidateCount - markedCount(m) and the fixed expectations (16, 256, 625, the route sum) keep their meaning, since the size of the set is the number of marked candidates. That holds as long as the set has no duplicates, which I assume of the set type.

The tests should keep pinning the same behaviour: empty selections mark nothing, and the help-text examples for each shape are marked only under their own shape. N and reverse N stay apart, and selecting every shape leaves only four-equal-digit numbers. The all-zero route and single-class patterns kill the stated counts. Every grid pattern, alone and as a first/last pair, matches the reference. The entered-list tests in the sibling file follow the same conversion, so the helpers serve both.